In the timeline, only one keyframe can be moved at a time. Users who pick several keyframes with Ctrl-click want to drag them together, keeping their spacing, as a single undoable step. The group should stop at its neighbours and at the ends of the motion, and stay on the snap grid.

Today the header declares only `snapped` and `allowedTime`. `allowedTime` limits one keyframe's new time to its neighbours and to the motion's duration. A group move can't be built by calling that once per keyframe. Each call sees the other selected keyframes as fixed neighbours, and each one would clamp differently, so the group's spacing would break. What I need is one shift shared by the whole group. I intersect each member's allowed range, counting as a neighbour only a keyframe outside the group, and I keep each member within [0, durationMs]. Then I snap both ends of that range onto the kSnapMs grid and clamp the snapped request into it. Moving by a grid multiple rather than to grid times means keyframes that sit off the grid keep their offsets.

The edge cases I care about are these. An empty selection returns nothing. So does an index that is out of range. So does a range with no grid point left in it. A selection of every keyframe that reaches both ends of the motion can only shift by zero. A keyframe outside the group that sits between two selected ones still limits the shift. `MotionDocument` gets a shift method that applies the result as one undo step. Tests should cover each of these cases with exact values.